The layout tests have grown noisy. Every test file that builds trees names each tree helper (C, L, R, sometimes MakeLayout) in its own using line, and several tests carry extra checks or throwaway variables that add little. I want the divider-moving tests, and the layout tests in general, trimmed to the checks that carry the behaviour. They should pull in the tree helpers the same way everywhere, so they are quicker to read and cheaper to maintain, while still covering the same rules.

Today this file brings in the tree helpers with one using declaration each, for testing::C, testing::L and testing::R. Other layout test files repeat the same block, sometimes with MakeLayout added. I plan to group the helpers so that each file pulls them in with a single using-namespace line. That way a new helper can't be forgotten in one file, and the files stay alike. The helper header has to offer that grouping, and every file that builds trees has to switch to it at the same time, or some will stop compiling.

In MoveDivider, MovesTheSplitOnItsPathAsFarAsItMay, the loop already checks every region against its minimum width. After the loop come two extra checks. One moves a grid divider and reads the third divider's position back at 0.75. The other moves the stack divider in a 1000-unit rectangle and expects the ratio to stay at 0.5. They are probably covered by other MoveDivider cases, but I still need to confirm that the pixel-scale stack case and the grid position are pinned down somewhere before I drop them.

In MoveRegionEdge, MovesOnlyADividerAlongTheWholeEdge, the local lower is used only once. I'll inline it so the bottom-edge check reads like the top-edge one next to it. After that the test should still show four things: left and right edges move the root ratio to 0.6, bottom and top edges move the inner split to 0.7, and a minimum of 0.3 still blocks a move toward 0.9.